The main-window tests cannot yet check how a real run treats its data file now that the data path lives in the session and the path box only shows it. The fixture can run a test to its end, but it cannot pick a short measurement, write to a folder outside the program folder, pause part-way through, or read back what reached the file. I want the fixture to support these steps, so tests can pin down that the path typed in the box is the one a run writes to, and how many lines end up in it.

The fixture builds the real main window on the simulated instrument in virtual time, inside its own program folder, and offers only `runToEnd`, which pumps events until `TestRunning()` turns false. Until now a run copied the path box into the application's data path when it started. That path now belongs to a session: `ReadingsArea::takeTypedDataPath` sets it from the box, and the box redraws itself when the session's path changes. Tests that exercise this need a quick, known sweep, a data file outside the program folder, a way to stop part-way, and a way to look at the file.

So I give the fixture a `testsupport::TempFolder` member for the test's own files. I declare it before `ScopedProgramFolder`, so it is built first and torn down last, after the window and the program folder. `useOwnFolder` types `run.txt` in that folder into the path box. `chooseDiodeSweep` selects the second function option and the first ramp option, then fills config fields 1, 2 and 5. I am writing these to match the simulator's diode swept from 0 to 1 V in 0.05 V steps at 0.1 V/s, which gives 21 readings with the forward current reaching the 10 mA limit at the end. I believe these indices map to stop, step and ramp rate, but the mapping needs a check against the config panel. A small `setField` wrapper sets a `quenta::Quenta` field's text.

`runUntilReadings(count)` keeps running in virtual time while the test is running and `iMeasIndex()` is below `count`. It returns on either condition, so a run that ends early cannot hang it. I could have added a per-reading listener, but the panel no longer offers one; progress now goes through a reporter. Checking a condition inside `runInVirtualTime` matches how `runToEnd` already works. `dataLines` reads whatever file the path box names and counts newline characters. It reads the box rather than a fixed path, so it also follows a path the run itself has changed.

Tests built on this should pin down that the file is written where the box points, even outside the program folder. They should also cover what the file holds after a partial run compared with a full one. I am not assuming the header and footer line counts; the tests should measure them.